During a long read, sort or write-back, the "working" window that the tool puts over the editor stops answering, because the tool's only thread is busy and handles the window's messages only between steps. After about five seconds Windows marks the window as not responding and offers to end the tool, and ending it then can leave the editor's document half written. The window should answer promptly for the whole run. It should still disappear as soon as the tool shows a message box, such as the sort's out-of-memory box.

Today ShowWorkWindow creates the work window on the run's own thread. It sets the wait cursor first, creates a WS_EX_NOACTIVATE tool window owned by the editor's main window, centres it and shows it without activation. Its messages are handled only when the caller runs TendWorkWindow between steps. WorkProc hides the window on WM_ACTIVATEAPP, which arrives when the run's thread becomes active for a message box. While the thread reads, sorts or writes back, nothing is dispatched. A window that goes 5 s without answering is ghosted as not responding, and the system offers to end the process in the middle of a write to the editor.

Calling TendWorkWindow more often does not fix this, because the sort is a single long call with no place to pump. Turning off ghosting would hide the symptom, but the window would still not repaint or answer. So I am giving the window its own thread whose only job is to answer for it. RunWorkWindow creates the window through CreateWorkWindow, reports back, and runs a GetMessage loop until WM_DESTROY posts a quit. The wait cursor is still set before creation, now on the new thread, because Wine gives a new window the cursor of its thread. ShowWorkWindow waits on a manual-reset event until the window exists or has failed. The start record lives on the caller's stack, so the thread must not touch it after SetEvent. If the thread starts but the window fails, I wait for the thread, close its handle and return an empty WorkWindow. WorkWindow gets a thread member, and TendWorkWindow goes away.

Hiding the window when a box appears becomes harder. The box belongs to the run's thread, and the window's thread may not receive WM_ACTIVATEAPP when the run's thread becomes active. I record the run's thread id in g_runThread before starting the window's thread, so no locking is needed. A 50 ms timer then looks for visible windows of that thread with EnumThreadWindows. During the run that thread shows a window only for a message box, because the work window now belongs to the other thread. Any visible window found hides the work window. WM_ACTIVATEAPP stays as a second trigger.

CloseWorkWindow posts WM_CLOSE instead of calling DestroyWindow, because a window can only be destroyed on its own thread. DefWindowProc turns WM_CLOSE into a destroy, WM_DESTROY posts the quit, and the loop ends. The run waits at most 5000 ms for the thread. If the thread hangs, the run goes on, the handle is closed anyway, and the window ends with the process. Resetting work to {} keeps the call safe on an empty WorkWindow and when called twice.

Callers of TendWorkWindow need a look so those calls can be removed. The header comment should say that the window lives on its own thread and why, that ShowWorkWindow returns once the window stands or has failed, and that CloseWorkWindow returns once the window and its thread are gone. The error path also deserves a check: a box owned by an editor that closed during the run would not show, so ShowError should fall back to no owner when the main window is gone.

The test harness should send WM_NULL to the work window from its own thread every few milliseconds for as long as the window stands. It should record the longest wait, when that wait began, how many pings were sent and how many took 100 ms or more. After this change the longest wait should stay small through a large sort and write-back. The existing check should still show that the window was not standing beside the message box when one appeared.